The SQL copy benchmark ends every run by printing old "before" ratios, engine / sqlite 0.27-0.36 wall and 0.17-0.20 CPU. They are hard-coded, not measured, so they go stale and mislead whoever reads the output. The benchmark should report only what it actually measures, plus its explanatory note.

After the last Compare call, which runs with gTargetCache set to "-2000" (SQLite's default 2 MB), and the sqlite3_close, main prints a fixed line. It claims the engine/sqlite ratio was 0.27-0.36 by the wall clock and 0.17-0.20 by CPU time, at a 256 MB engine cache against SQLite's 2 MB. Nothing in the run produces those numbers. They are a frozen snapshot, and they look like live results next to the real Compare output. Updating them would only freeze a new snapshot, so I am dropping the line entirely.

The parenthetical about ATTACH stays, because it explains the measurement and not a past result. It needs the leading newline the removed line used to carry, so it stays separated from the Compare output. The store benchmark's Print has the same kind of "before" block, and I am trimming that too, keeping only the wall-clock caveat about the pump's two threads. There is no logic to test. I will check that the program builds and that the output still reads cleanly.